The library's internal machinery (the screen settings record, the software screen and draw state, blend tables, memory images, the font system, logging, archives, sound and the rest) is declared in the global namespace next to the public API. Any program that embeds the library, and any test that includes internal headers, can collide with these names. The internals should sit in their own namespace, and the public entry points should keep working exactly as before. The internal tests, including the font test fixture, need to keep building and passing once the internals have moved.

This fixture is built on LogFolderTest. In SetUp it starts logging, brings up an 800 by 600 software screen at a chosen colour depth and initialises the font system. TearDown undoes these steps in reverse order. StartScreen fills in ScreenSettings, builds the blend tables, creates the screen, work and workAlpha images in SoftScreen, points the target at the screen and resets DrawState: full draw area, no blend, brightness 255, no blend image. It also has small helpers, Pixel, Fill and Font, that read the screen back through MemImgRow and MemImgPixelBytes, fill it with FillMemImg and resolve font handles with ResolveFont. Every one of these names is an internal library symbol reached at global scope.

The internal headers are being wrapped in namespace ror, and each now includes the public rorodiv.h first. The public-facing declarations that those headers used to repeat, such as SeedRandom, RandomUpTo, PackColor, UnpackColor, SetScreenMode and SetUseHardware, are dropped from them, so they probably now live only in the public header and stay global. Once ScreenSettings, SoftScreen, DrawState, MEMIMG, PixelRect, kBackScreen, LogStart, InitFontSystem, EndFontSystem, BuildBlendTables, CreateScreenImage, CreateMemImg, ReleaseMemImg, FillMemImg and ResolveFont are inside ror, this fixture no longer compiles.

My fix is to qualify each internal name with ror:: at its point of use. I could put a single using namespace ror at the top of the test file, which would be the smaller edit. I prefer explicit qualification because it keeps the line between internal and public visible in the tests. Names such as SetDrawRegion, SetWindowTitle and ChangeWindowMode stay unqualified in the neighbouring test helpers because they belong to the public API, and a blanket using-directive would blur that split. It could also cause ambiguities if a public and an internal name ever overlapped. The fixture's own helpers, Pixel, Fill, Font, StartScreen and StopScreen, are class members and keep their names. Only their bodies and signatures change: Font now returns ror::FontRecord*, and Pixel reads through a const ror::MEMIMG&.

A few details need care. The enum constant kBackScreen and the brace-initialised PixelRect both need qualifying, not just the functions and globals. The chained brightness assignment has to qualify all three DrawState references. In the other helper header, MemImgPixelBytes is still called unqualified in places. That probably compiles through argument-dependent lookup, since its argument is a ror::MEMIMG pointer, but it is inconsistent, and I would tidy it while I am there.

Other pieces have to move in step. The shared software-screen helper and the log, file, sound and window test fixtures need the same qualification. The shader packing tool generates the definition of kShaderArchiveBlock and kShaderArchiveBlockSize, so its output has to open and close namespace ror as well. Otherwise the definitions stay global while the library's extern declarations sit in ror, and the link fails. Random, colour and screen headers need the namespace wrapped around their whole body, with the closing brace placed after the last declaration.

Testing is mostly about behaviour staying put. The font tests should compile and pass unchanged. StartScreen should still produce an 800 by 600 screen in the 16-bit or 32-bit layout depending on colorBits. Pixel should still read two-byte or four-byte pixels according to MemImgPixelBytes. I would also check that the whole suite links, especially the generated shader archive, and that a program using only the public header still builds without naming ror.